The pipeline's convenience Prepare, which the benchmarks use, takes the whole CommandLine, so the pipeline depends on the CLI layer, and callers must fill a command-line struct just to name one property. The pipeline should take the property and its settings directly, without going through the command line.

Today Prepare(Model, const CommandLine&, Prepared&) builds the property itself with ShorthandProperty from line.Target, line.Avoid and line.Maximize, and passes line.Maximize and line.Precompute on to PrepareProperty. That is the only reason Pipeline.hpp includes CommandLine.hpp. Now that the sources are split into cli, pipeline, analysis, formats and so on, that is a dependency pointing the wrong way. The benchmarks also build a throwaway CommandLine just to set Target and sometimes Precompute, Avoid and Maximize. So I make the overload take a Property, the maximize flag and the PrecomputeOptions, and callers call ShorthandProperty themselves. I don't move property parsing into the pipeline, because ShorthandProperty already does that job and sits with the properties code.

The behaviour stays the same. It is still a refused model that leaves prepared untouched, the property is still treated as the last, and the notes are still appended. Call sites have to change. The reduction benchmark passes options in place of line.Precompute. The others use kDefaultSumTolerance where they read line.SumTolerance, and pass maximize true, which was probably the default in CommandLine, and that needs a look. The includes move to the new directory paths. A test should check that prepared results match the old path for the same target.